The headless snapshot writer produces PNGs of the Spectrum, Scope and both Stereo views, but it has nothing for The Room tab, which the editor now carries. A picture of that tab is wanted as well. Because a snapshot run has no live DAW script to fetch a session from, it should be possible to point the run at a JSON session file and have The Room drawn from it. Either a full session object or a bare list of tracks should be accepted. A missing file, or a file that is not JSON or has no tracks, should fail with a clear error naming the file. Taking a picture must also never try to connect to the script's port.

Today writeSnapshot opens the editor through p.createEditorIfNeeded() and dynamic-casts the result to KelvraAudioProcessorEditor. It feeds the audio file through, then writes the Spectrum, Scope, Stereo and Mid/Side tabs with writeTab. At the end it calls p.editorBeingDeleted before resetting the editor. The editor now takes a bridge port, and in its constructor it connects to the DAW-side script whenever that port is greater than kNoSessionLink and at most 65535. Going through createEditorIfNeeded would presumably build an editor that tries to link to the live script. A headless snapshot should never do that.

So I construct the editor directly with kNoSessionLink, the same way the editor tests now do. That also removes the need for the null check after the cast. The editor is never registered as the processor's active editor, so the editorBeingDeleted call goes away. Whether the processor's createEditor still tracks the editor in some other way is worth a quick look.

The Room needs data, and there is no bridge to bring it. I add a loader that reads options.sessionFile into p.roomStore before any audio or editor work starts, so the view is populated when the editor is built. I reuse the bridge's own JSON handling, tavrin::bridge::parseJson and isJsonObject, rather than calling juce::JSON directly. That keeps a file and a live message going through the same parser. The file size is capped at sixteen times kMaxBodyBytes. A session saved to disk can be larger than one bridge message, but an oversized file should not be read whole. A bare array is wrapped as the session's "tracks". The result is then checked with roomStateFromMessage: if it yields no tracks, the file is rejected, because a blank Room picture is useless. loadMeasuredSession then installs the session with its measurements, stamped with the current time. The sessionFile option itself has to exist on AnalysisOptions, and the command-line parsing that fills it still needs wiring or a check.

The error cases are distinct, and each message quotes the full path. A file that does not exist, a file that is too large or fails to parse, and a parse that yields no tracks each get their own message. A JSON scalar or string is refused by the isJsonObject check. An empty array wraps into an object that has no tracks, so it is refused too. When no session file is given, options.sessionFile equals juce::File() and the loader is skipped. In that case The Room is drawn from whatever the store holds, probably its empty state.

After the Mid/Side capture, and only if every earlier write succeeded, I switch the chrome to tab 3 and write room.png with the same settle time as the other tabs. I also update the comment listing the tab order.

Tests should pin down several things. With a valid session file, a snapshot run writes room.png alongside the other four images. Both the object form and the bare-array form are accepted. A missing file, a non-JSON file and a file without tracks each make writeSnapshot return false with the matching message. The editor built for a snapshot never opens a connection, so a run should not touch the script's port even when nothing is listening there.